A test reads whatever the word file says right now, so editing the word file mid-class changes tests that are already running. Each test should keep the word list it started with. A retried start request should return the test the first attempt created instead of creating a second one. Tests that were never saved and have gone quiet should be cleaned up, along with their request keys.

Today the Postgres store keeps tests, answered sets and results, but nothing ties a test to the word content it began with. loadTest returns identity, code, saved state, save reason, class, link, start time and answered sets only. I am adding a migration, version 3, for both Postgres and SQLite. It creates a word_lists table keyed by id, a word_list column on tests, and a request_keys table. The store gains keepWordList, wordListText, setTestWordList, claimRequestKey and removeAbandoned, and loadTest also reads word_list. Word content is stored as bytes, not text, so NULs, Latin-1 bytes and CRLF survive as they are. A list is written once: a second keepWordList with the same id does nothing.

claimRequestKey has to survive a race. Inserting and then selecting in two separate round trips would leave a gap, so I use a single statement that inserts with ON CONFLICT DO NOTHING and unions the result with a select. If a competing insert commits after this statement's snapshot, a second select picks it up. For removeAbandoned, a test counts as abandoned when it is unsaved and its last activity is older than the cutoff. Last activity is its latest answered set, or its start time if it has none. Its request keys must be removed with it. The test should pin down all of these: the exact bytes round-trip, keep-once holds, a missing list is empty, loadTest returns the list id, a reclaimed key returns the first token, only the unsaved test is removed, and a key can be reused once its test is gone.